A job file fetched by URL can currently pull any of my environment variables into the job through `${NAME}` references. A command like `echo ${SOME_SECRET}` picks up whatever value I have set locally. That value then goes into a job definition written by someone else.

Fetched files should resolve only their own keys and HOME, USER and LOGNAME. Any other reference should fail loudly, naming the key and the variable. Local files should keep full access to the environment.

Separately, a job file with `exit_code_on_stopped` outside 0–255 should be rejected, because the value becomes a process status and would wrap.

Today the property parser's `Expander` resolves a `${name}` in one of two ways. If the name is a key of the file, it expands that key recursively. Otherwise it falls back to `base::GetEnvOr(name)` without any check. `ParseProperties` takes only the text, so it cannot tell a local file from one fetched over HTTP. The loader therefore treats both the same. Whatever a remote author writes into `command` gets filled from my environment.

I'll give `ParseProperties` and the `Expander` a setting for environment fallback. One mode allows any variable. The other allows only HOME, USER and LOGNAME, which are useful for paths and naming. I prefer a hard parse error over quietly substituting an empty string. An empty substitution would produce a job that runs with a wrong command and hides the reason. The error names the variable but never reads its value. Own keys still take precedence, so a fetched file can define a key and refer to it. The loader then has to choose the restricted mode for URL sources and the full mode for paths. The error should carry the URL as its prefix, like other load failures probably already do.

The test has to pin down several things. It sets an environment override containing a secret-like variable alongside HOME/USER/LOGNAME, and stubs the HTTP getter to serve a body. The harmless body must expand `${HOME}` and `${USER}/${LOGNAME}`. It must also resolve a chain through an own lowercase `home` key, which shows that key names and variable names are distinct. The stealing body must fail with the exact message. The same stealing text loaded from a temp file must still expand to the secret, so that local behaviour stays as it is. Finally, the fatal-failures table gains an `exit_code_on_stopped=256` case. It checks the quoted-value message from the job file's property validation, which probably lives beside the other property checks.